The Analyse menu should offer a Complement command. It asks the user for a set and reports that set's complement, with its normal order and set class. Right now the test that checks the Analyse menu's trailing items lists exactly three commands by hand. Adding a fourth would break that test, or leave it checking a list that no longer matches. The check should follow whatever the command table puts in the Analyse menu.

The test ItemsCloseTheAnalyseMenuAfterASeparator finds the Analyse menu. It asserts at least 4 items, then walks backwards from the end against a fixed array: ListOfSetClasses, CompareSets, SetClassProfile. It checks that each id matches and is enabled, and that a separator comes right before them. The menu text now gains a Complement entry with id 6229 after "List of set classes". So the hard-coded list is about to go stale, and any later addition would need the same hand edit again. Where the entry sits among the rows the table places in Analyse still needs a look.

Instead of adding one more literal id, I build the expected ids from the command table. I loop from commandTableBegin to commandTableEnd, keep rows whose menu.place is MenuPlace::Analyse, and map each one through CommandMenuId. I compare against the menu in reverse table order. The size assertion becomes want.size() + 1 so the separator is always counted. Table order has to match the order items are appended, which the reverse walk pins down. If the table has no Analyse rows, the test reduces to expecting a separator as the last item. That is probably fine. The test should still pin the order, the enabled state and the separator.